When the treadle area repaints only the band where the bar moved, its glow and shadows should stay within that band. Today it repaints the whole widget. The cached fixed parts (the well and the pads) also depend on the exact layer they were drawn on, so a clipped layer would not match them. Partial repaints should save work and look identical to a full repaint.

At present the treadle's fixed parts are named after the layer painter's world transform and the image's pixel size and ratio. They are then restored by copying the pixels cached from an earlier layer, which works only because they are the first thing drawn on a layer of the same place and size. Once paintEvent clips to the event region, the offscreen layer for a partial repaint probably covers only part of the target. Its transform and size then change from one repaint to the next, so the cache would miss constantly, and a copy from one clipped layer would not line up with another.

I want the layer image to carry its own bounds. It should also carry the bounds and pixel size it would have if the target painted all of itself, unclipped. The name then keys on that whole layer, and the fixed parts are drawn once onto a whole-sized image and copied into place. So I add bounds, wholeBounds and wholePixels, with a setter, beside the shadow cache pointer in OstrelLayerImage. Whoever creates layers still has to set these, which probably needs a look. A zero-width whole bounds has to yield nothing. A test should check that a clipped repaint matches the same region of a full repaint, pixel for pixel.